Several test suites each carry their own fault-injection tests for broken assets. The start-up suite has them, and so do the round suite and the sound-channel suite. They delete, truncate, replace or turn into folders the files the game needs, then check exactly how each case fails. This coverage is scattered and duplicated, and it pins internal details such as reason strings and the exact point where a flow stops. The wanted outcome is to take these in-process broken-asset tests out of those suites. The suites then cover normal behaviour, and the test that runs the real program still checks that a broken asset is reported.

Today the start-up suite has a helper in its anonymous namespace called spoil. Given a file name, it either removes the file or damages it in place. It can replace the file with a directory, cut the bytes in half, write a line of text, or overwrite it with a small red PNG. Three tests sit beside it, and two of them use it. One checks that a missing 0.wav leaves channel 0 closed and BakSongTim idle. Another checks that damaged or missing 5/6/7.wav leave channels 6 and 7 closed. A data-driven test walks stt.bmp, 0.bmp and 3.bmp through six kinds of damage and expects Form_Load to throw an AssetError. It compares path, message and, for some rows, a fixed Japanese reason string, and then confirms that no channel was opened.

The same pattern repeats in the round suite. There, a missing img2.bmp or end0.bmp must throw AssetError at a precise point with timers stopped. A missing 7.wav must leave the ending silent. The sound-channel suite has its own table of unplayable files. That is a lot of overlapping coverage of one concern. Much of it fixes incidental details, such as the exact message counts at the moment of failure or the reason wording. Those details make the suites brittle without saying much about normal play.

I am removing these tests rather than rewriting them to be looser, because the start-up suite already has an end-to-end case. It copies the real program into a folder whose name contains spaces and Japanese, then checks that it reports a broken asset. That test stays, and so does the header comment saying the file covers how start-up fails on a broken picture. Broken-picture reporting therefore keeps a check through the real program instead of through a per-case table. Keeping spoil around "in case" is not an option. Once its callers are gone, it is an unused function in an anonymous namespace and would probably draw a compiler warning, so it goes too. centreOf stays because remaining tests still use it.

With the AssetError tests gone, neither the start-up suite nor the round suite references AssetError any more. I drop the asset_error.h include from both. I also need to look at whether includes for QDir, QFile or QImage in the start-up suite are still needed elsewhere in that file; I should not strip them blindly. TestAssets::remove and TestAssets::path may now have fewer callers. They are probably still used by fixtures or the end-to-end test, but that needs a check before anyone tidies the fixture. In the sound-channel suite, the remaining device-less test does not depend on the removed table.

One edge I want to keep in mind: none of the game or channel code changes with this. Whether a broken sound stays silent and whether a broken picture throws are unchanged by these edits. Only the in-process assertions go away. I should not describe the behaviour as altered. Also, any stray blank lines left where tests were should be tidied so the class bodies read cleanly.

Afterwards, the suites should build without the removed include and without unused-function warnings. The remaining tests should pass unchanged. The end-to-end test should still fail loudly if the real program stops reporting a broken asset from its copied folder. That test is what should keep pinning down that a broken picture is reported with its path, since it is now the only place that exercises the failure path.